The exam history screen cannot be used with a screen reader. The chart of past attempts is only a picture, so a blind user hears nothing about their own scores or the passing scores. Keyboard focus also does not land anywhere useful when the screen opens. The chart should be announced with a sensible name, and its contents should be readable as text: each attempt's score and the passing score, or a plain statement that there are no attempts yet. Focus should start on the button that leaves the screen.

Right now the constructor opens the score history file and passes the SafeArray from readChartData straight into configureChart. The data is used once and then dropped. The chart widget behind Plotvane1 has no accessible name or description, so assistive technology has nothing to read. I want to keep the array in a local shared_ptr so I can use it twice: once to configure the chart, and once to build a text description. If Plotvane1->widget() returns a widget, I name it "Exam history chart" and set the description. The description goes in a static chartDescription declared in the header next to readChartData and configureChart. A pure function of the array is easy to test without a live chart.

The layout I rely on is that upperBound(2) gives the number of attempts. Row 1 holds the user's score as an integer and row 2 holds the passing score as a single. I format these with platform::integerText and platform::singleText so the numbers read the same as elsewhere in the program. If the bound is below 1, I return "No attempts at this exam yet." and skip the loop. Otherwise I join one sentence per attempt with spaces. I also move focus to Command1, as resultreview now does. A test should cover an empty array, a single attempt, and several attempts, checking the exact text and the order.